Under a comma locale, the run table's Duration and Volume columns should keep decimal points and show values only where they can be trusted. The 3 March run has an ambiguous start, so it should carry neither figure, and its column output should agree with that.

RunNumbersKeepTheirPointUnderACommaLocale reads the Duration and Volume columns of tbRecords through Column and compares them with fixed strings. Today it expects " 1440 1890 240 " and " 151.2   ". Both start with an empty entry, and the 3 March run probably supplies that entry. Once the run-building code treats that run's start as ambiguous and gives it no duration and no volume, the way the column text comes out changes. The expected strings lose the leading empty entry and become "1440 1890 240 " and "151.2   ".

I change the expectations rather than loosening the comparison. An exact string still checks that "151.2" keeps its point under the comma locale, and that the other runs keep their durations and volumes, including the empty ones. I add a short comment saying why the first run has neither figure, so the gap doesn't look like a formatting accident. I still need to check how Column joins cells and whether that run's row is now hidden or only blank. The rescan after typing "T-1" into edTube probably needs its expectations checked in the same way.